In the modal instalments window opened from the menu, the voided-invoice bar currently stands as a separate window over its print preview. That leaves two windows where the clerk expects one. The bar can sit over part of the preview, and the tests even tolerate the bar's own title covering the preview. The bar should sit inside the preview's own window, above its tool bar, with nothing over the preview or over any button the clerk may press.

Separately, the payment-date test should also show that a half-typed date which was refused can simply be finished, not retyped, and that the finished date is the one stored.

Today `aVoidedInvoicesBarAnswersOverTheModalInstalmentsWindow` opens the bar from the modal instalments window. It checks that the preview's parent is the instalments window and calls `barraalavista`, which currently expects the bar to be its own window. It then asks `tapan` what covers the preview, and accepts either nothing or exactly the bar's window title. That allowance is the symptom. The bar is a second top-level window kept above the preview, so by design it overlaps the preview. The clerk has two windows to deal with and can lose track of one.

The fix I want is one window: the bar laid into the preview's own window, above its tool bar. The alternative the current helper suggests is to keep the separate window and tighten its transient parent and placement. That would still leave an overlap to tolerate and a window manager to trust. Putting the bar inside the preview's window removes both.

Once the bar lives there, the test can demand that nothing at all covers the preview. The tolerant check becomes a plain comparison of `tapan` on the preview with an empty list. The comments need updating to say the bar is in the preview's window and that nothing covers the bar's buttons or the preview. The instalments window must still be the active modal widget. "SALIR" must still answer a click, and a second receipt must behave the same, so those checks stay. `barraalavista` changes alongside, in its own file. It should assert that the bar is not a window, that its window is the preview, and that its bottom sits at or above the tool bar's top. It should also check that every enabled bar button and every visible tool-bar action button is uncovered and actually reached by a click. Other tests that sized the preview alone will probably need the combined window rectangle.

The payment-date test has a related point to pin down. It now types "09/08/20" as the half date instead of "20/05/19". After the refusals it types only "14" to finish, instead of retyping "09/08/2014". The test then expects the success message and the stored date. So the refused box keeps the half-typed text with the caret at the year. Finishing it, rather than retyping it, must produce a date that is both accepted and stored. The comment changes from "Typed whole" to "Finished".

The edge cases are the ones the data rows already cover: leaving the box by clicking "Referencia", by turning the wheel over it, or by Tab, and pressing with Alt+A or a click, every press refused. All of these stay. Only the half date and the final completion step change, and the stored value should match the finished date.